In the users window, user levels appear as raw English codes: "ostan", "city", "keshvar" and "admin". They show that way in the search combo, in the rights-template combo, in the grid's level column and in the balloon shown when a row is clicked. The add/edit user dialog does the same. The rest of the interface is Persian, so these codes read as untranslated leftovers. Levels should be shown with Persian captions everywhere. What is stored in the database, searched for, and used to pick role templates must stay the same English value. Existing data and queries must keep working.

Today each level combo is filled with the four English words, and the code reads the level back with currentText(). In src_btnClick that text is passed to q.like for the "lev" column. In sematChange, roleTemplate receives lev->currentText(). In DBGrid1CellClick the balloon shows the raw "lev" value from the record. The column list has a plain "lev" entry with no conversion. The stored value and the shown text are one string, so showing Persian would break the search and the template lookup.

The fix is to split the caption from the value. Each combo item gets the Persian caption as its text and the stored code as its item data. Every read then moves from currentText() to currentData().toString(), and every lookup from findText to findData. The project probably already has userLevels() and levelCaption() in the session code, so the window code should use those. It should not repeat the four strings a third time. I'm adding a shared fillLevels(QComboBox*, bool withEmpty) helper next to makeCombo. The users window and the Tusers_ins dialog then fill their combos the same way. The helper blocks signals, clears the combo, optionally adds an empty entry with empty data, adds each level with its caption, and leaves the index at -1. The alternative is to translate the text back at each read site. That is fragile, and item data is what QComboBox offers for exactly this.

The search combo lev2 needs care. It is currently editable, and prepareToShow clears it with setEditText(QString()). An editable combo would let the user type a Persian word whose data is empty, and the search would quietly match anything. So lev2 becomes non-editable. It gets the empty first entry, and prepareToShow resets it with setCurrentIndex(0) under a signal blocker instead of putting it in the setEditText loop. When "no level" is chosen, currentData is an empty string, just as the old cleared text was. The template combo lev is already non-editable and keeps its reset. Its levChange/sematChange logic only needs the data-based read.

For the grid I'm giving the "lev" column descriptor &levelCaption as its display function. Rows then show Persian while the model keeps the raw value. The balloon in DBGrid1CellClick also passes the record's lev through levelCaption. An unknown or empty stored level should fall back sensibly inside levelCaption, probably by returning the input. That needs a check so old odd rows don't show blank.

Elsewhere, Tusers_ins's startEdit must select the level with findData on the stored value, and fields() must return currentData. The tests' chooseTemplate and the helper that fills in a new user both use findText with English codes and must switch to findData. The edit-dialog test should assert both the caption and the data. The caption "شهرستاني" is expected for "city", with the data still "city". The balloon test should expect "0012345679 name - شهرستاني". I'd also like a search test with level "city" selected, to confirm the query still uses the English code. Another should confirm that resetting the window returns lev2 to the blank entry.

A minor effect is that the Latin-caption helper in the windows code becomes public as isLatinCaption. Level captions in Persian no longer need forced left-to-right layout, though that change belongs to the shared code and doesn't affect this window's logic.